The list entry fields are still named after grid column numbers, as Col5, Col6 and Col8. That makes the fuzzers, the read-back checks and the export code hard to read. They should carry the meaning of the data: the number, the count and the notes. Behaviour must stay exactly as it is.

This fuzzer reads a list and writes it out. It then reads it back and aborts if any entry differs. The comparison names Col5, Col6 and Col8, positional names left over from when entries were filled straight from grid cells 5, 6 and 8. The main window is probably moving that filling into a sheet object, so the column numbers no longer mean anything at the places that use entries. I am renaming the members of TListEntry to No, Count and Notes. Notes stays optional. I am not adding accessors or keeping the old names as aliases, because the rename is purely mechanical and the compiler will catch every use.

Every user has to move with it. That includes the detail-line fuzzer, the read-back model in the test run, and the workbook export with its length check. TJournalRow still has its own Col5 through Col7, and I need to decide whether that struct should follow. The comparisons keep the same shape. Notes is still compared through value_or(QString()), so a missing note still equals an empty one. The existing fuzzers already check round-trip equality of the key, sighting, number, count, breeding index and notes, so they cover this rename without new tests.